Anyone holding a share link can reach the WebRTC signalling paths, and today some of what they post can hurt the share. A body nested very deeply gets parsed in full. Offers can pile up without limit. A page that answered but never connected is never cleaned up. A malformed answer surfaces as a program fault instead of a client error. A peer id that is not text gets turned into one. Also, on shutdown a browser mid-transfer should hear promptly that the transfer ended. The share has to keep serving no matter what gets posted.

Right now the manager only drops an offer whose page never answers, after `UNANSWERED_OFFER_LIFETIME`. A page that answered and then fell back to HTTP keeps its connection for as long as the share runs. Every such connection holds threads and descriptors, and nothing caps how many offers wait at once or how fast they come. I'm replacing the lifetime with one deadline that every peer must meet by opening its channel, whether it answered or not. The two cases log differently: "No answer for peer" versus "No connection for peer". On top of that, an offer is refused when too many are waiting or too many arrived within one second. The refusal gets its own `OfferRefusedError`, so `sendOffer` can answer 503 and the page can go over HTTP without the exception being logged as a fault.

The signalling errors are muddled too. `requiredText` throws `KeyError`, and a bad candidate throws `ValueError`. Both reach the caller looking like ordinary failures and end up in the error log under "runAsync". Since these are the sender's mistakes, I'm giving them a `SignalError` derived from `ValueError`. `receiveSignal` and `doPost` can then turn it into a 400, and the log stays at warning level. `peerIdOf` currently dumps any non-string, non-null peer id into text, so an array or object becomes a lookup key. From now on only a JSON string names a peer, and anything else is a skip. Candidates that carry a host name, such as a browser's mDNS `.local` name or any other name, are skipped instead of being resolved. IPv4 and IPv6 literals are still taken.

For the body itself I'd rather not let nlohmann build a huge tree first and reject it afterwards. `parseSignalBody` should check nesting depth before anything is built. A body nested deeper than `MAX_SIGNAL_DEPTH` becomes a `SignalError`, non-JSON stays a `JsonDecodeError`, and an empty body is an empty object. Unbalanced brackets must be refused the same way as balanced ones.

Two edge cases need care. An answer whose description fails in `setRemoteDescription` must not use up the peer. The next good answer has to work, and only one answer is ever accepted after that. On shutdown, a transfer in progress should send "ERROR" and close the channel within `FAREWELL_LIMIT` rather than waiting out the stall limit. That means the stack interface gains `closeChannel`, so the recording and scripted stacks in the tests need that override as well.

The tests should pin this down. Closing mid-transfer on a 48 MiB file ends the browser's stream within five seconds, takes under three, and delivers only "ERROR" with no download counted. With a short deadline, an unanswered peer, an answered one, and one that was garbled and then answered all disappear. The offer cap holds even after an answer and is cleared by `closeWebRTC`. The per-second limit refuses the third offer and allows offers again after a second passes. Both refusal messages appear as warnings and never as errors. The signalling table gains rows for mDNS, hostname and IPv6 candidates, for nested, numeric and object peer ids, and for a notice that is no object. Broken answers with a missing, numeric or array member throw `SignalError`.

At the server level I'll post deep bodies to `/answer`, `/candidate` and `/complete` and expect 400s. The mistyped members should return 400 or "skip", and after all of that both `/offer` and `/download` must still return 200. A burst of 40 concurrent offers should give at least the per-second limit and at most the waiting cap in 200s, with 503 for all the rest. I'm removing the old unanswered-lifetime test because the deadline test covers that case now.